The Qt tray menu's Sessions submenu has its caption and object name written into the submenu code. It also decides whether an entry is a separator by checking for a display name of a single "-". The Win32 front end builds its menus separately. The menu layout and the rule for session items should live in one shared description, so both front ends can't drift apart in captions, order or separator handling.

Right now SessionsMenu hard-codes "&Sessions" and "pm_Sessions" and places itself with insertMenu before an action the caller passes in. ShowEntry compares the item's caption to "-" to call setSeparator. So the tray menu's structure is split: the main window builds the other items, and this class knows its own name and where it goes. The separator rule is a Qt-side string test that the Win32 side would have to repeat. I want the window to build the tray menu in order from the app-level menu description. The constructor then takes the caption and object name as parameters and simply appends with addMenu, since the caller adds items in order and reaches this submenu at the right point.

For the separator, I'll ask app::SessionItemKind(entry) and compare against app::ItemKind::Separator, so the "-" rule lives in app/menus.h. Caption and data stay the display name and its bytes. The header comment and declaration need updating, and the main window's call site must change too. A test should check that a "-" entry still becomes a separator, that ordinary names don't, and that the submenu ends up in the right position with the given name.